The expected definitions of the plugin's twelve parameters (IDs, display names, ranges, defaults, snapping interval, and whether each is a switch) are written out twice: once in the parameter-layout unit test and again in the hosted-plugin format tests. The copies have already drifted in shape, since one has the interval and the boolean flag and the other does not. When a parameter changes, both must be edited by hand, and a missed edit gives confusing failures. There should be one shared source of truth that both test suites check against. The parameter-layout test should also stop hard-coding the count of twelve.

Right now the layout test keeps a private `Expected` array in an anonymous namespace. Each entry holds id, name, an `isBool` flag, start, end, interval and default, for all twelve parameters. The format test keeps its own `ExpectedParameter` array with only id, name, start, end and default, and takes `numOwnParameters` from its size. The values match today, but nothing keeps them matching. The layout test also asserts `list.size()` against a literal 12 and loops to 12, so growing the table or the processor would need a third edit.

I'll move the full record, the richer one with interval and the switch flag, into a shared test header. It goes in a `parameter_table` namespace and exposes `parameters`. Both test files include it. The format test only reads id, name, start, end and default, so the extra fields cost it nothing. I'll keep its `expectedParameters` name as a reference alias so its loops don't need rewriting. I'm renaming `isBool` to `isSwitch` because the field describes what the control is. The test still checks for `AudioParameterBool` under that flag. I prefer a header to a separate source file since this is plain constant data. I should confirm the array is defined there in a form that can be included from several test sources without a link-time clash.

In the layout test the count check becomes a comparison of `list.size()` against `std::size(parameters)`. `list.size()` is a signed int and `std::size` gives `size_t`, so I cast to avoid a sign-compare warning. The loop then runs to `list.size()`. That bound is only safe because `ASSERT_EQ` stops the test first if the sizes differ, which keeps `parameters[i]` in range. The assertions themselves should still cover ID, name, category, the raw default value, and the bool type for switches. The 12 stays in the test name and the file comment for now.